The command-line reports, such as the returns CSV, need to read the returns record kept beside a pharmacy's data, but the only way in today is the ledger's normal opening, which creates, stamps, upgrades or copies the database. A report must not change anyone's data or leave files behind. We want a read-only way to load the recorded returns: a missing record reads as none and no file is created. A first- or second-format record reads as it is and stays byte-for-byte unchanged. A newer format is refused just as the ledger refuses it.

The ledger reaches the returns record through an open step that is built for the window. As far as I can tell it creates the database when it is missing, brings older formats up to the current one and stamps the version. It probably also copies the old file aside before upgrading. That is right for the window but wrong for a command such as the returns CSV, which is only asked to report. Running it against a branch's folder must not create a database there, must not upgrade an older one behind the user's back, and must not leave a backup, journal or WAL file in the folder.

So I am giving the record a separate entry point, ReturnsRecord::read(path, returns), that returns a FileResult like the other file operations. Adding a "don't write" flag to open() would be the other route, but that threads a read-only mode through the creation and migration code and makes it easy to miss a write. A distinct reader keeps open() as it is and lets the commands share one clear rule: look, never touch. The reader has to understand each format as it stands rather than migrating first. The first format has no released column, so every row reads as not released. The second has released but no batch, so batch reads as empty. The current format has both.

There are several edge cases. A missing file is not a fault: the call succeeds and reports no returns, and it must empty whatever the caller passed in, so stale entries cannot survive. A file whose user_version is newer than the program knows must be refused with the same FileFault::NewerFormat that open() gives, so the commands and the window agree on what they can use. Values must come through unchanged in type: credit number, release date, and price as a float, so 12.35 compares equal to 12.35f.

Beyond the reader itself, the returns CSV command and the branch books reading are the callers. They should go through this path instead of constructing a ledger, and that still needs checking at each call site. The commands' texts for a refused record probably reuse the existing fault messages.

The test I am writing pins the "no writing" promise concretely. It starts with a vector holding one stale entry and a path that does not exist. After the call it checks success, an empty vector and that the path still does not exist. Next it builds a first-format database by hand with a return carrying a credit number and one row. It records the file's bytes and the folder's listing, then reads and checks the values and that the row is not released. It then compares the bytes and listing again, which catches any stamp, upgrade, backup or leftover journal. A second-format database gets the same treatment, checking that the release date reads back as 10 February 2024 and batch is empty. Finally it sets user_version to 99 and expects NewerFormat.

Comparing the raw bytes, and not only the user_version, is deliberate. An upgrade that happened to leave the version alone would still change the file, and SQLite can rewrite pages on a mere open in write mode. Comparing the directory listing covers side files that byte checks on the main file would miss.